CSV import currently waits for each insert's reply before it reads the next batch of rows, so a large import pays a full round trip per batch. The import should send each batch before reading the next, and only read the server's answer afterwards, so that reading overlaps with the server's work. The tests that count how many insert requests an import sends must keep measuring correctly once this happens.

The tests count inserts by scanning the import's trace for "<< Enter : rdb_insert >>" markers. That marker belongs to the blocking call, which both sends a batch and waits for its reply. I am splitting the import's insert into a send step and a separate read of the answer, so the helper inserts_in_trace has to count the send side instead. Once the import no longer goes through rdb_insert, the old marker would probably never appear and every count would come out as zero. The new marker "<< Enter : rdb::insert_send >>" is traced once for each batch actually sent. I need to make sure the send function traces its entry with exactly that text, and that the receive step does not trace the same marker, or each batch would be counted twice.

I considered counting the receive side instead. Sending is what the tests care about, though: a refused insert should still show the batch as sent, even if the answer comes back as a failure. The loop itself stays the same. It advances one character past each match and counts every occurrence, overlapping ones included. The tests that depend on this count should still expect one send per batch, and they should cover an import whose last batch is only partly filled.